The deep-zoom perturbation code needs each vector backend to answer one question: given a squared size and a list of level radii, how many leading levels still have a radius above that size? The AVX-512 backend should answer it without reading past the list and should check several levels per step rather than one at a time.

The lane backends each define helpers like AnyLane and then include the shared perturbation_lanes.inc, so whatever the shared code calls has to exist in every backend. The AVX2 side gets a plain scalar walk: it advances k while size2 < radii[k] and returns k - 1. That means it returns -1 when the first level already fails or when count is zero. For AVX-512 I want the same answer, but checking eight doubles per compare. The radii are probably ordered so that the first failure ends the climb, and a vector compare finds that failure directly.

The tail is the risky part. A full 8-wide load at the end would read past count, so I build a mask of (1U << left) - 1 for the last partial block and use a masked zeroing load. I then limit the compare to those same lanes and take the failing lanes as ~holds & load. That way zeroed lanes can never count as a failure. The first failing lane, found with ctz, gives k + index - 1. If nothing fails, the result is count - 1, which matches the scalar loop. _CMP_LT_OQ is false on NaN, the same as the scalar <, so a NaN radius stops both versions at the same place. Tests should compare the two versions across count from 0 through several multiples of 8 plus remainders, with the failure placed at lane 0, mid-block, at the last element and nowhere, plus a NaN entry.